When the direct client cannot start a build, the failure text comes from places that are hard to follow. ssh_environment_prepare posts its own message inside the function. client_start leaves its reason in client->message, and the caller then has to dig it out of shared client state. Each step should instead hand its failure text straight back to the code that asked for the work, and that caller should report it. Then every refusal reaches the user exactly once, in one known place, and does not depend on state left over from earlier steps.

Today run_build calls ssh_environment_prepare(envp, server_user_list) and returns EXIT_FAILURE_STATUS if it fails. The text the user sees was already posted inside the function through post_failure, either "Insufficient memory for the direct client" or "Cannot store QN_SSH_SERVER_LIST, error {0}". start_client calls client_start and, on failure, builds its message from error_text_or_empty(client->message). fail_start copies the scheduler's text, or "Aborted", into that field. So the text travels through a member of ClientState that other code also writes, for example client_set_message("Machine creation failed") when stream setup fails. The caller has no clear ownership of it.

I'm giving both functions an ErrorText* parameter. On the caller side I hold a ScopedErrorText and pass error.get() and start_error.get(), then post error.text() myself. For ssh_environment_prepare the post is just "{0}" with the returned text, because the text is already the full sentence. The server-list path uses error_text_format with the insufficient-memory text as the fallback, so a formatting failure still yields a readable message. I'm renaming that one to loop_error and keeping its post the same.

I'm also making the comment on the client_idle branch state why ignoring client_stop is fine. No stream exists before the loop runs, so the stop starts nothing and answers PENDING; there is no Flow to pass on. Tests should check that a simulated strdup failure on the server list produces the QN_SSH_SERVER_LIST message once and exits with failure. They should also check that an abort before start posts "Cannot start the client, error Aborted", and that a scheduler error text comes through unchanged even after the scheduler is released. Any other readers of client->message for start failures probably need a look.